Reading bar field rows and bar values for many fields is slower than it needs to be. For every field, the native code looks up the row functions on the class again and reads the host's field-name table again, even though these give the same objects from one field to the next. I want these loops to avoid that repeated work. Results must stay exactly as they are now, including when the row functions are staticmethods or when someone reassigns them on the class.

Right now `bar_field_rows` and `bar_values_of_one` call `getattr(gv, n::bar_field_name_to_int)` and `getattr(gv, n::bar_item_pos)` on every pass through the field loop. They then compare the results by pointer against `native_row_functions()` to pick the native path. On top of that, `kc::bar_field_name_to_int(name)` reads the fields table from `sysdefine()` on every call, and `kc::bar_item_pos` fetches four class constants with `getattr` each time. For a plain class these reads have no effect, so the repeats are wasted work.

I'll use `class_constant` for these reads. It gives what getattr gives and remembers the value under the class's version tag, so reassigning an attribute still takes effect. It only caches plain non-descriptor values, though, and the row functions are probably staticmethods. So I'll let it accept a staticmethod as well. The catch is that the cache must hold `value`, the unwrapped function getattr returned, and not `found`, the staticmethod object. Otherwise the pointer test against `native_row_functions()` fails and we silently lose the native path. For the table, I'll add an overload of `bar_field_name_to_int` that takes the table, and `bar_values_of_one` will read it once before its loop. It is a plain module attribute, so reading it once should be the same as reading it on every pass. The one-argument form stays for other callers.

Tests should check that rows and values match the getattr results for several fields. They should check that staticmethod-wrapped native functions still take the native path. They should also check that replacing a row function or constant on the class after one call is picked up on the next call. Finally, they should cover a class whose metaclass is not `type`, to confirm it still goes through plain getattr.